When a picture loads as a texture, every pixel whose colour is pure black becomes fully transparent, whatever its alpha. A half-transparent black pixel, such as a soft shadow, vanishes instead of darkening what lies beneath it. Only opaque pure black should be keyed out, so partly transparent black blends as drawn.

Today KeyBlack masks each 32-bit pixel with 0x00FFFFFFu and zeroes it when the colour bits are all zero. The alpha byte is ignored, so black at alpha 128 is wiped out the same as black at alpha 255. That is the fault: the colour key is meant to stand in for "no transparency in the file", not to override alpha the picture already carries. I am narrowing the test to an exact compare against 0xFF000000u. That value assumes alpha sits in the top byte of the surface's pixel format, which the old mask already assumed. Pixels that are already fully transparent black stay transparent either way.

The comment on LoadTexture in the Renderer header has to say "opaque pure black" too. A test should load a three-pixel picture with black at alpha 128, 255 and 0, and draw it over green. The half-alpha pixel should come out as dark green, the opaque black should be keyed out, and the clear pixel should stay green.